The in-place vector sort handles adversarial input badly. When its partitions keep going badly, which happens when keys are arranged against the pivot samples, it finishes that part with a heap sort. The output is still correct, but such input costs far more time than random data of the same size.

No input should cost much more than a random one. The radix sort is the natural place for those hard parts to go. A MemoryError from an in-place sort must still leave the array untouched, and the vector kernels must never raise a Python error themselves.

Today `sort_in_place` tries `kernels::active<T>().sort` first. That kernel is an AVX-512 quicksort. Once its depth passes about twice log2(n), it gives up on partitioning and heap-sorts the part. If the kernel declines, `sort_in_place` builds a `radix::Plan` itself. It special-cases `kInsertion` and `kNone`, allocates the workspace and spare with `ItemBuffer::allocate`, and runs `radix::sort_into`. `SortedCopy` calls the same kernel on its first buffer. The heap sort is the weak point: it keeps the worst case at O(n log n), but with a large constant next to the radix sort.

I want the kernel to hand a hard part to the radix sort instead. The kernels are compiled per target and know nothing of `ItemBuffer` or Python, so I will pass the fallback in as a function pointer. The kernel header gains an `InPlaceSort<T>` type, and `sort` takes it as a third argument. `sort_16bit` and the VBMI2 entry points forward it. The function I pass is `radix_sort_in_place<T>`. It is `noexcept` and returns false, having changed nothing, when it cannot get its buffers. In that case the kernel can still fall back to its heap sort on that part. The order is: random samples first, then the fallback, then the heap sort as a last resort.

That fallback must not leave a Python error set on the kernel's behalf. A refused allocation there is not a failure of the sort. So I am splitting `ItemBuffer::allocate` into a raising wrapper and `try_allocate`, which returns an empty buffer (null `bytes()`) and sets nothing. I considered catching and clearing the error inside the fallback, but that would mean touching Python error state from inside a kernel call. The split keeps the hugepage mapping path and the `new (std::nothrow)` path shared, with a single place that raises.

`sort_in_place` then becomes short. It tries the vector sort with the fallback, then `radix_sort_in_place` directly. Only if that returns false does it call `PyErr_NoMemory()` and return `Error::fetch()`. The guarantee still holds, because `radix_sort_in_place` gets both buffers before writing anything. The vector sort needs no buffers, and when its fallback refuses it heap-sorts rather than failing. I am dropping the explicit `kInsertion` and `kNone` branches. Before relying on that, I need to check that `sort_into` handles those plan kinds as the old branches did, and that `workspace_bytes` and `needs_spare` behave sensibly for them.

On the edge cases: `counts` may be zero, and `needs_spare()` may be false. In those cases no buffer is requested, and an empty `ItemBuffer` must not count as a failure. That is why the failure test is conditional on each buffer being wanted. `try_allocate(0)` still allocates one byte. The split-pass workspace is now sized with `kMostSplitBits`, which covers the larger float radix even though integer keys split by only 8 bits. A fallback sized for one key type therefore stays large enough for the other.

Tests should cover several things. Adversarial inputs, built to defeat the pivot sampling, must come out sorted and as a permutation of the input, for every key width including 16-bit. Their time should stay near that of random data of equal size. If allocations can be made to fail in a test build, I want to check two things. First, a refused fallback still yields a sorted result with no Python error set. Second, `sort_in_place` raising MemoryError leaves the array exactly as it was. `SortedCopy` should still produce the same stable order.